When several technicians share a team archive on a server, the archive cannot tell whose loggers came from whom. Every received or imported arrival should record the workspace's technician and the computer's name. That way a shared archive can be sorted by person and machine.

Today `receivedArrival` fills in the slot, identity, port and device, and `importFiles` builds an `Arrival` with only its origin and source. Nothing says who did the work or on which computer. The archive's `Arrival` now carries `technician` and `machine`, and schema version 3 adds those columns to arrivals. So the capture side has to supply them, or every arrival stores empty strings and the team archive loses the point of recording them. The technician comes from the team archive's settings (`Team::readSettings()`) and the machine from `Team::machineName()`.

For an import I read both once, before the loop, rather than once per file. Settings probably don't change mid-import, and a large import shouldn't re-read them for every path. A single received arrival reads them at the point of receipt. If no technician is configured, the string is empty, which matches the column default. A test should check that a received arrival and an imported one both store the configured technician and machine.